Two client test files each carry their own hand-written console test double, and they have already drifted apart. One wraps long lines and can be told to fail a scroll; the other counts update nesting and records the line count at each repaint. One file also defines its own #Say command. I want one shared console fake, and any shared command, used by every client test, so new tests stop copying and diverging.

Right now this test file declares TTestConsole, a TResultConsole that keeps its lines in a TStringList. Its FormatLinesToWidth cuts every line into 40-byte pieces, and ScrollToEnd throws EConvertError("console failure") when the FailScrolls countdown reaches zero. The file also defines TzSay, which writes each non-empty parameter on its own line. The text-output test file has its own TLinesConsole. That one formats with a plain SetText, bumps Depth on BeginUpdate, and on EndUpdate pushes the line count into Painted. Both classes repeat the same line-storage boilerplate, and neither can pick up the other's features.

I'll move the fake into a shared client test header under the clienttest namespace. Both files include it, and this file keeps the name TTestConsole as an alias so its tests read as before. Keeping the alias is cheaper than renaming every use. A base class plus two subclasses would only keep the split alive. The shared console has to be a superset: line storage, FailScrolls, Depth and Painted. TzSay probably moves to the same header, since the run tests still need #Say.

The real risk is FormatLinesToWidth. This file's tests expect the 40-byte cut. The other file used SetText, so I need to check whether any of its text-output tests feed lines longer than 40 bytes, because those would now wrap. The update counters must not interfere with the failure countdown. After the move, both suites should pass unchanged. That includes the scroll failure firing on exactly the n-th scroll and the Painted counts after each EndUpdate.